The gateway image test with the loopback fallback stops working once the HTTP client refuses every loopback or local address except servers named ahead of time. Its server on 127.0.0.1 has to count as an outside gateway for the whole test and be forgotten afterwards, so that it does not leave other tests allowed to reach it.

The fixture binds an httplib server to any free port on 127.0.0.1. It starts listening on a thread and builds a GatewayImageSource with two base addresses: one under /broken and one plain. Before, the shared LoopbackServer probably turned on a global loopback allowance that this test relied on indirectly. That switch is gone. The HTTP client now connects to a non-public address only if that exact address and port are in a registry, so requests to this fixture's port would be refused before they reach the server.

I register the port with HTTPClient::allowLocalServer right after ASSERT_GT confirms it is valid and before the source is built. In TearDown I call forgetLocalServer before stopping the server. That follows what LoopbackServer and RawServer do now. The registry is a multiset, so pairing each allow with one forget keeps overlapping registrations balanced. I could instead switch the fixture to LoopbackServer, but it sets up its own handlers on a raw httplib server, so the explicit calls are the smaller change. The existing assertions should still pass.